The probe's key loop silently ignores any key it does not handle, so after a run there is no record of unexpected input. When the probe ends with 'q', it should also report which unhandled keys were pressed, so stray or mis-mapped key codes can be spotted.

Right now Probe loops on ReadKeyCode and switches straight on its return value. 'q' restores text mode, prints "Done." and returns. 'e' calls EndProgram(3). The reset case calls SetTextMode and redraws "AFTER RESET". Every other key falls out of the switch with nothing done and nothing kept. I want those codes kept. Because the switch consumes the value directly, I first bind it with a declaration in the switch condition, int key = ReadKeyCode(), so a new default branch can use it. That branch appends a space and std::to_string(key) to a local string declared before the loop.

I report only on the 'q' path, after "Done.", and only when the string is non-empty. A clean run therefore prints exactly what it printed before. The 'e' path exits through EndProgram and reports nothing, which is acceptable for now. The existing last case needs a break before default is added, so it does not fall through. A test should press an unhandled key, then 'q', and check for a "Stray keys: N" line after "Done.". It should also check that no such line appears when no stray keys were pressed.